The group editor's accessors for the group on show are named vaguely. `shownIndex()` and `shown()` don't say that they refer to the displayed group. Callers in the main form and the tests read ambiguously. Rename them so the names say "shown group", index and record. Behaviour stays the same.

GroupEditor keeps the group currently on show in `m_shownIndex` and a copy of its record in `m_shown`. It exposes them through `shownIndex()` and `shown()`. Read at a call site such as `GroupLetter->setCurrentIndex(m_editor.shownIndex())` or `e.editor->shown().DisplayText`, these don't say what is shown. The editor also has `shownText()` and `shownClockList()`, which are parts of the group, so "shown" alone is ambiguous. I'll rename the accessors to `ShownGroupIndex()` and `ShownGroup()`, and the members to `m_shownGroupIndex` and `m_shownGroup`, so the field and getter names match. I'm deliberately leaving `shownText()` and `shownClockList()` as they are, since they describe fields, not the group.

Every use has to follow: `show`, `changeGroup`, `apply`, `cancel` and `giveCommand` in the implementation, the two calls in frmMain, and the editor tests. I'm also taking the chance to fix the stray capital in frmPresets' `m_PresetEdit` member, making it `m_presetEdit`. No logic changes. The existing groupChange and apply tests, updated to the new names, should still pass and are enough to pin this down.